When you open the number list for a journal parameter, the highlighted entry is whatever sits first in the list, not the parameter's own number. Closing the list without choosing anything should leave the number unchanged. So the list should open with the parameter's current number already selected.

At the moment jrnPrmEditPlan, called with JpNumber, gives back a plan whose selected index is 0. That is the top entry of the list, and it has nothing to do with tbl[0].IDPRM. The combo therefore opens on some other number, and leaving it can store that number in place of the one the parameter had. The plan should point at the entry equal to the parameter's own IDPRM. That means its own number has to appear in the list next to the free numbers, probably placed in order among them. I want to check this against jrnFreeNumbers, whose result the test expects to be 98 entries long and to end in "99".

The test should not hard-code an index. It should assert that selected is non-negative and that items[selected] equals QString::number(IDPRM). Committing items[5] should still store that value. A window test should also confirm that the combo's currentText is the parameter's number when the combo opens.